Every property dialog (slide, card settings, frame, marker, button, save folder, one-line text, second movie, association, picture, text file) derives straight from QDialog and declares its own identical helpRequested signal. Callers cannot handle the help request of any property dialog in one uniform way. The duplication should go, so that all these dialogs share one declaration of that signal.

Today SlideDialog and about ten sibling dialogs each inherit QDialog, include QDialog themselves, and each declares its own `void helpRequested(const QString& topic)` signal next to a per-class kHelpTopic constant. Because each signal belongs to a different class, code that wants to react to help for "any property dialog" has to connect to every concrete type separately. The cleaner route is one common base, PropertyDialog, which declares the signal once. Each dialog then inherits from it and drops its own signals block. kHelpTopic stays static per class, because the topic differs between dialogs, though ButtonDialog and AssociationDialog both use HID00000018.

In every header I swap the QDialog include for the new base header, since the base probably brings QDialog in. PropertyDialog needs Q_OBJECT so its signal exists, and the build has to moc the new header. I still need to check the .cpp files and any connect calls that name a concrete class, such as &SlideDialog::helpRequested. Those still compile against the inherited signal, but they should move to the base. A test should check that each dialog can be cast to PropertyDialog and that emitting helpRequested with its kHelpTopic reaches a single handler connected through the base.